On Linux, choosing "Add New" in the preset bar opens the system's native save dialog. That dialog runs zenity or kdialog, and those change the host process's working folder and environment, which a plugin must never do to its host. The save dialog should instead be the framework's own file chooser, drawn inside the editor's window. It should open at the user preset folder. A name typed without an extension should still be saved with the preset extension and become the current preset. The host's working folder should be the same afterwards.

Today the preset bar's save path goes through a file chooser that, on Linux, prefers the native dialog. The native implementation there starts zenity or kdialog, and launching those alters the working directory and environment of the process that hosts us. I want the non-native chooser on Linux so that nothing leaves the editor's window. The cleanest place for that choice is probably where PresetDialogs builds the chooser. A global setting would also affect other plugins in the same process. The dialog then has to be a FileChooserDialogBox shown as a child of parentForDialogs and kept inside its bounds. With the built-in chooser, the typed name may come back without ".brv", so the save code must add the extension when it is missing.

While in the bar's header I am also making refreshPending a std::atomic<bool>. A host may replace the state tree on its own thread, and the flag is set from there and read on the message thread.

The test should pin down observable behaviour, not implementation details. It puts the bar in a desktop Backdrop window, chooses "Add New", and pumps until a FileChooserDialogBox shows up somewhere in the component tree, using a small recursive finder. It then checks that the dialog's bounds lie within the window and that the browser's root is the user folder. It types "Pad" and clicks the "Save" TextButton. Finally it waits for Pad.brv to exist, checks that the service reports it as the current preset path, and checks that the current working directory did not change. A snapshot of the dialog helps when reviewing layout. The test needs a display, so it skips without one.